Several source files each define their own private copy of a tiny helper that writes a message into an optional string output, doing nothing when the pointer is null. In the platform code it is called SetMessage; elsewhere it is SetError; the bodies are identical. This duplication invites drift and makes it unclear which name to use in new code. I want one shared definition of this helper in the core text utilities, used by every file that needs it, with the per-file copies gone and behaviour unchanged for all callers.

Right now the platform file has an anonymous-namespace helper, SetMessage, that takes a std::string pointer and a text and assigns the text only if the pointer is non-null. CreateDirectories, RenameReplace and DeleteFile use it to report failures such as "no such file", "it is a folder" or the error_code message. The mesh loading code, the class registry code and the fire domain code each carry the same two-line function under the name SetError. Nothing is broken, but four copies of one idea under two names is the sort of thing that drifts apart over time.

I'm moving a single SetError into host/core/text.h. That header looks like the right home because the helper is a string utility and every one of these files already lives under, or can reach, the host namespace. I'll take SetError as the common name rather than SetMessage because three of the four copies already use it. The platform parameter is called message, but what it carries really is an error description, so the rename inside the platform file is just a call-site change: include the header, delete the local function, and replace each SetMessage with SetError. The message strings and return values stay exactly as they are.

The fire domain file is in namespace tf, not host, so unqualified calls there would stop resolving once the local copy is gone. A using-declaration for host::SetError, placed ahead of its anonymous namespace, keeps those calls untouched. In the host files, ordinary lookup finds host::SetError once the local definitions are removed, so nothing is ambiguous. The shared function has to be inline, or defined in a matching source file, to avoid multiple-definition errors at link time. I still need to check whether text.h already declares anything named SetError or SetMessage, and grep the rest of the tree for other private copies.

Since behaviour doesn't change, the existing tests should cover this. If I want something specific, a small test would show that SetError with a null pointer is a no-op and with a real pointer overwrites any earlier content. It could also check that DeleteFile on a missing path still returns false and reports "cannot delete" followed by the quoted path and ": no such file".